Several sources and tests each define their own local copies of the event-record kind codes and modifier-key bits: mouse-down 1, key-down 3, command 0x0100, option 0x0800. They disagree in type and name. These values should be defined once, next to the event record, and used everywhere, so they cannot drift apart.

Today the control editor's anonymous namespace declares kMouseDownEvent = 1 and kOptionModifier = 0x0800 as int16_t. Click tests event->what against the first and event->modifiers against the second. Other files repeat these values under different names. The process view code uses uint16_t, a test helper uses kMouseDown, and the test fixtures use static members. Nothing but convention keeps them equal. Since HostEventRecord lives in the host graphics types header, that header is the natural owner of the kind codes and modifier bits. I can put shared int16_t constants there and have each file include it. This is better than having one framework file export its own copy.

In Click the behaviour must stay the same: touch the control only on a mouse-down, and skip the default click handling when the option bit is set. I also need to replace the duplicates in the popup editor, the process view code and the tests. I'll add shift alongside the others. The existing option-click, command-drag and mouse-down tests should keep passing unchanged in what they expect.